When a file is read, the read buffer is sized to the maximum allowed file size rather than to the file's actual size, so every small file still gets a read bounded by the full limit. Reads should be bounded by the file's measured size. A file that grows while it is being read should be reported as having grown, not as being too large.

The function checks that the path is a regular file and rejects it if status.st_size exceeds maximumFileBytes. It then calls file.read(maximumFileBytes + 1) and fails with the same "is larger than … MB" message if more than maximumFileBytes came back. So a tiny file is read with a request as large as the whole bound, and whether QFile reserves that much up front probably still needs a look. A file that grew between fstat and read only trips the check once it passes the limit, and then it gets a size message that misleads.

I'll read qint64(status.st_size) + 1 bytes instead. The extra byte shows whether the file grew after it was measured, and in that case I fail with "%1 %2 grew while it was read". The earlier st_size check already keeps this request within the bound. A file that shrinks still passes and returns fewer bytes. Tests should cover a file at exactly the measured size, which is accepted, and growth after fstat, which gives the new message.